Several source files define small helpers and constants in anonymous namespaces under very generic names. Examples include a console-logging helper, a max-length constant, the push-request helper used by three screens, icon and dialog size constants, and string conversion helpers. When sources are compiled together, for example in a combined or unity-style build, these names probably collide and the build breaks. Each file-local name should be distinct enough that files can be merged into one translation unit without clashes. Logging output, truncation and push behaviour must stay exactly as they are.

In this file the anonymous namespace inside `tovaka` holds `kMaxLoggedLength`, set to 120, and a `consoleLine` helper that writes through `qCWarning(lcSystem).noquote()`. `loggable` strips user info, query and fragment from a URL. It cuts the text to that length and appends "..." when the text is longer. `openApp`, `goToHomeScreen` and `launch` all report refusals and failures through `consoleLine`. Other files use equally generic private names. `requestPush` is defined identically in three places, and there are also `kIconSize`, `kDialogWidth`, `toStd`, `textOf` and `replaceFile`.

Anonymous-namespace names are only unique per translation unit. Once several sources are pasted into one unit, those namespaces merge, and identical names probably become redefinitions. So I give each file-local name a prefix or wording tied to its own file. Here that becomes `kMaxLoggedActionLength` and `actionConsoleLine`. Elsewhere it becomes `pushEditedBoard`, `pushBoardSettings`, `pushHomeBoard`, `kGateIconSize`, `kGateWidth`, `stdString`, `settingText` and `replaceRecording`. In the nikud palette, the local `clear` also becomes `clearButton`, which probably avoids shadowing something named `clear`.

The code suggests another option: the three `requestPush` copies are the same, so one shared helper could go in a header. That would add a cross-file dependency and a public name just to fire and forget a `pushBoard` call. Keeping each helper private and renamed is smaller, and each file stays self-contained. Another option is to exclude the colliding files from the combined build, but that hides the problem rather than fixing it.

Behaviour must not move. The 120-character limit, the "..." suffix, the `UserInfo`/`Query`/`Fragment` stripping and every message string stay as they are. The longer name pushes the `goToHomeScreen` failure line over the width limit, so it needs rewrapping only. I still need to check the rest of the project for other generic anonymous-namespace names. A test should mainly be a build with sources combined. Existing tests on the logged URL form, for example that a long target is truncated with "...", should pass unchanged.